The placement tests pin down the exact layout PlaceBlock writes: the element index of every piece, the leftover rectangles and each full cut, in a fixed order. Any legitimate change to how PlaceBlock records a block breaks them, even when the pieces end up in the same places. I want those layout-order tests dropped and the test bench kept to what the remaining tests use. Separately, nothing checks that NextFreeRect returns the only rectangle in a one-element list. That boundary case should be covered so an off-by-one at the edge of the list cannot slip through.

Today the Bench helper's Place takes a trailing rect argument, defaulting to 6, and passes it to PlaceBlock as the free rectangle to fill. There is also a CountKind helper that counts elements of a given kind. Both exist for one test. TheEightPatternsOnOneFreeRectangle walks all eight patterns on a 700 by 1000 sheet. It asserts nx and ny, the exact element at index 6 + nx*ny, elements[8], and the right and lower remainders with their kinds. It checks which full cut comes last and that the list ends at right + 2. FullCutsOnlyAcrossTheWholeUsableStock places into rectangles 10 and 11 by index and counts kFullCut elements after each block.

Both tests fix the exact sequence and positions of elements PlaceBlock appends, not just the placement outcome. Reworking PlaceBlock's bookkeeping would invalidate them wholesale, and patching indices test by test would only re-pin the next layout. So I am removing them. The other PlaceBlock tests, such as the margin tests and ThinsTheFirstBlockAfterPassOne, still cover pattern choice and thinning without hard-coding the whole element list. Whether the full-cut behaviour needs a looser test in its new form is worth a look once PlaceBlock settles.

With those two tests gone, nothing calls Place with a rectangle other than 6, and nothing uses CountKind. Rather than keep a parameter that is always defaulted, I am inlining 6 into the PlaceBlock call and dropping rect from Place's signature. CountKind goes too, since an unused helper invites tests to creep back toward counting element kinds. The remaining callers pass at most pattern, pass, first_block and total, so their argument positions stay the same and they need no edits. Before finishing, I should check that none of them passes a fifth argument.

In the FreeRects test I am adding one boundary case. NextFreeRect on an empty ElementList is already expected to return 0. A list holding a single kFreeRect of positive size, 0,0 to 1,1, should return 1. The neighbouring non-empty cases all have several elements, so nothing currently shows that the loop reaches the first and last element when they are the same one. A loop bound written as less-than-count instead of less-or-equal would pass every existing case but fail this one. The rectangle has positive width and height so it is not excluded by the rule that only positive sizes stay free. That keeps the assertion about the bounds alone.

I build the list inline with ListOf rather than reusing the elements variable. That keeps the case independent of ResetNoFit and of the earlier no-fit markings, so the expectation means exactly one thing.

The test should pin down that a one-element free list yields index 1, alongside the existing empty-list result of 0. The remaining placement tests should still compile and pass against the simplified Place, which always fills rectangle 6.